Exports can now convert tracks the player cannot play, but the part that compares the drive with the library and sizes the plan still treats every track as a plain copy of its source. A copy made with other settings, or a plain copy where a conversion is now wanted (or the reverse), counts as up to date. Space needed, bytes to copy and the too-large check all use the source's size, not the converted file's. Converted tracks should be recognised as current only when made the same way, and should be charged their expected converted size.

Right now `observe` decides for each track what already sits at its destination. If the drive record has an entry whose drive stamp still matches, the file counts as the track (`kTrack`) as long as the recorded source matches the current source, and otherwise it needs repair. If the file is smaller than recorded and is a prefix of the source, it is taken as a copy cut short. With no entry, or only a legacy entry, a file identical to the source is adopted. A track entry left from a rebuilt library is taken over when source and drive both still match. None of these tests looks at conversion, and that matters now that a `SnapshotTrack` carries a `conversion` and an `estimatedBytes`.

The cause is simple. Every one of these tests assumes the destination file is byte for byte the source. A converted file is not. The record entry probably stores the conversion it was made with, as `e->conversion`. So the matching-drive test must also require `e->conversion == t.conversion`. Otherwise changing the target format or quality would leave old files in place as if they were current, and a change in the other direction would too. A mismatch goes to `kRepair`, the same outcome as a changed source. That is right, because the exporter's own file is outdated and should be replaced. The takeover branch for a rebuilt library needs the same conversion equality.

Two branches compare drive bytes with source bytes directly, and both are meaningless when a conversion is involved. One is the cut-short check through `isPrefixOfFile`. A converted file is never a prefix of its source, and a half-written one cannot be resumed from the source either. I limit that branch to the case where both the recorded and the wanted conversion are empty. A short converted file then falls through to the "changed otherwise" path, as before. The other is adopting an unrecorded file that equals the source. If the track is to be converted, a raw copy of the source sitting there is exactly what we do not want, so adoption requires `t.conversion` to be empty. I considered comparing against the converted output instead, but that would mean converting during observation, which is far too costly.

In `makePlan`, every size comes from `observed.sourceBytes`: what each track is charged, the `kTooLarge` refusal against `maxFileBytes`, `spaceNeeded` through `onDisk`, and `bytesToCopy`. For a converted track the real size is unknown until conversion runs, so the estimate in `estimatedBytes` is the best figure available. I add one small helper that picks the estimate when `conversion` is set and the source size otherwise, and I use it everywhere instead of patching each place separately. That keeps the four uses from drifting apart. I also switch the loop index to `uint32_t` to match the helper's parameter.

Elsewhere, the session probably has to re-run `observe` once conversions are chosen, since converted tracks live under different destination names. It also has to fill in `estimatedBytes` before planning. I should check that both happen before `makePlan` runs, or every converted track will be charged zero. Since an estimate can be off, the too-large refusal may occasionally be wrong near the limit. It is still better than using the source size.

Tests should cover several cases. A recorded entry with the same source but a different conversion is `kRepair`, and the same conversion is `kTrack`. A short file is not treated as cut short when either side has a conversion. An unrecorded file equal to the source is not adopted for a track to be converted. A rebuilt-library entry is taken over only when its conversion matches. In the plan, a converted track's `spaceNeeded`, `bytesToCopy`, charged figures and too-large refusal follow `estimatedBytes` rather than the source size.